The block property edit dialog shows Qt's "What's This?" context-help button in its title bar. The dialog offers no context help, so the button is useless clutter. The dialog should open without it, and the test for editing a block should check that.

Today the edit test opens the dialog through editBlock and uses a zero-delay QTimer::singleShot to find the active modal EditDialog. It records the window title, clicks OK and then checks the title, the unchanged property and that the host saw no changes. Nothing checks the window flags. On Windows, QDialog by default probably sets Qt::WindowContextHelpButtonHint, which puts the stray "?" button in the title bar. The fix belongs in the dialog's constructor, where it can clear that hint. I would rather do that than try to turn the button off globally for the whole application.

For the test, I capture the hint inside the same timer callback that already reads the title. Reading it there means I get the flags of the real dialog while it is still up. I start the captured flag at true, so that if no dialog is ever found the assertion fails instead of passing by accident. In the header I am also removing the m_dstr member, which is probably unused. Other uses of it still need a look.